The formula-guard round-trip test for names covers quotes, tabs, leading formula characters and non-ASCII text, but not a name containing a line break. A newline inside a name must come out quoted in the CSV output and read back unchanged, and the test should prove it.

The test FormulaGuard.NamesComeOutAsTextAndReadBackTheSame builds a CSV from a table of cases. Each case pairs a name with its expected CSV field. The test runs the CSV through, reads it back, and then checks each JSON line for the escaped name. The JSON-escape helper loop currently turns only '"' and '\t' into escapes. A name with '\n' is not covered at all. That matters because a newline is the one character that splits a CSV record across physical lines, and a writer that forgets to quote it would corrupt everything after it.

I'm adding the case "小\n明", expected as "\"小\n明\"", so the field is quoted with the break kept inside. It goes last in the list. Because it spans two physical lines, putting it earlier could throw off any line-based checks on the CSV text that follow it; I probably still need to confirm how the CSV side is compared. The JSON loop also needs a '\n' → "\\n" branch so the expected JSON name matches. The result should still sit on one JSON line, indexed by case order.